When a plug-in step type cannot be created or fails to initialize, the error says only "Step type X failed to initialize", or names the step. It never says which plug-in library offers that type. With several plug-ins on the path, a user cannot tell which library is at fault. Errors should name the offering library, both when a job runs and when the catalogue of step types is described.

Today Describer::describe builds its messages from the type id alone. The three failures are a create() that throws, a create() that returns null, and a failed initialize. For initialize it does append the log messages. The pipeline's build step does the same, using stepLabel. PluginSet can find a type, but it cannot say which library offers it. So I first need a lookup on PluginSet that returns the path of the library offering a type id, and an empty string when none does. In the describer I'll pass a suffix, " of the plug-in <path>", as an optional trailing argument to describe. Host step types also go through describe and simply get no suffix, so their messages stay as they are. I'll build one label up front and reuse it in all three throws. A null step from a plug-in also gets a short explanation that the plug-in gave no step.

In the pipeline I'll compute the library only when a plug-in set exists, and append it only when it is non-empty. The later input-count checks keep the plain stepLabel. While I'm in the pipeline, the load-failure note should say the plug-ins were loaded for that step rather than claiming the step needed the failing one. A test should use the fake plug-in with an initfail mode. It should assert that both the run report and describeStepTypes contain "of the plug-in <path> failed to initialize".